The costs window benchmark times a sheet of sixteen biweekly quotes with points and closing costs, but it leaves every Loan Estimate input empty. The window now takes a lender's APR, a lender credit, mortgage insurance, a property value and a first-payment date, and those inputs add work the benchmark never measures. The scenario should fill all of them so the timing reflects a fully used sheet.

Today FillScenario sets each quote's frequency, points and closing costs and nothing more. The costs window can now show Loan Estimate columns, hold a property value, and compute against a first-payment date kept in the document. None of that runs in the benchmark, so both measurements (opening the window and recomputing after one edit) skip the extra per-quote checks. Those are the disclosed-APR comparison, the credit offset and the insurance with its property-value ending, plus any shift in the schedule from a later first payment. I fill every quote with a lender credit of 750, mortgage insurance of 85 + d, and a disclosed APR of 0.066 + d / 1000.0, so the insurance and APR values differ across quotes.

The property value and first payment belong to the document, not to a quote. So I set them once through window.Document(): a property value of 300,000, and a first payment two months after Today() via DayCount::AddMonths. With the date relative to today, the scenario stays valid whenever the benchmark runs. A fixed date could fall in the past.

That needs the DayCount and LoanDocument headers. The header comment should also say what the sheet now carries.